The command-line companion accepts options that a decode never uses, such as `--tolerance`, `--sample-point`, `--min-tolerance`, `--data-tolerance` and `--data-sample-point`, and then quietly drops them. A user who writes `--decode 0x001C0001 --tolerance 5` gets an answer and may believe the tolerance applied. Such a pairing should be refused with exit code 2, nothing on stdout, and one line naming the option and the decode flag. What a decode does use must still be accepted: the clock, the rate, the bus options and the format.

Separately, invalid values echoed in error messages should escape the Unicode direction controls the same way they escape other control characters.

In `CheckCombination` in the command-line parser, a decode is refused only when it comes with `--best` or with `--sjw`/`--data-sjw`. It is also refused when a rate is given for the wrong phase. Nothing is said about the search-only options, so `--tolerance`, `--sample-point`, `--min-tolerance` and the two data-phase ones are parsed into the request and never read. The fix is one more refusal with the line "X and --decode do not go together: a decode searches nothing, so nothing is left out". It names `--decode-data` instead when only that decode is present, in the same way `decodeName` already picks its name.

I want these checks to live beside the request itself rather than stay private to the parser, because the page also builds one of these requests from its fields. So I am moving the combination checks into a shared `CheckRequest` and renaming `CliRequest` to `Request`. `Request` gains `clockGiven`, `samplePointGiven` and `toleranceGiven` so a check can tell a default from an option the user asked for. The rename touches this test file: `Best.SameAsASortedListingOnManyRequests` builds a `Request` now. The parser keeps `Refuse` for its own parse errors, but the combination lines should probably come out of the shared check.

Order matters when several refusals apply. The `--best` and `--sjw` refusals must keep their wording even when a search option comes with them: `--decode 5 --tolerance 5 --best` still reports `--best`, and `--decode 5 --sample-point 50 --sjw 2` still reports `--sjw`. So the new check goes after those. Among the search options I need a fixed priority. When `--sample-point` and `--tolerance` both appear, the line names `--sample-point` whatever their order on the command line, so the check follows a set order, not the argument order. When both decodes are given, the name is `--decode`. `--data-tolerance` with only `--decode` is refused naming `--decode`, and `--sample-point` with only `--decode-data` names `--decode-data`. Since the refusal does not depend on argument position, `--tolerance 0` placed before `--decode` must be caught too. The `...Given` flags make that so: a value of 0 that equals the default still counts as asked for.

For the escaping, `EchoedValue` has to treat U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069 as it treats other controls, writing each byte as `\xNN`. The close neighbours must pass through untouched. That means U+200D, U+2029, U+202F, U+2065 and U+206A, together with ordinary multibyte text such as U+1F600. A direction control between letters, as in `a` U+202D `b`, must leave the letters as they are. The escaping should also reach real error lines, like a bad `--format` or a bad `--rate` with U+2067 inside the number.

The tests should pin down each refusal line exactly, with exit code 2 and empty stdout. They should run the companion end to end, because the ordering only shows once all arguments are read. The direction-control cases belong in `EchoedValuesAreCutAndEscaped`, neighbours included, so the escaped range cannot drift by one.

I also need a positive case so the refusal is not too broad. A decode with `--clock`, `--rate`, `--node-delay`, `--bus-length`, `--format csv` and `--wide` must still exit 0 with no stderr and some output. A decode with `--decode-data` and `--data-rate` is used in the refusal cases and reaches the tolerance line, which shows the rate itself is not refused.